When a run writes several outputs into the same folder, the sweep for temporaries left behind by killed or crashed runs reads that folder's listing once for every output. It should read it once for all of them. Separately, the refusal to write an output that is also an input uses one notion of "same file", while the sweep's sparing of input files uses another. Both should identify inputs the same way, from the same set of files, gathered once per run. The check should keep its current error message and abort behaviour.

Today `run_outputs::create` first calls `outputs_spare_inputs` with the raw `named_input` list. For every output that already exists, it asks `std::filesystem::equivalent` whether the output matches `input.name` or `input.name + input.extension`, and it aborts with "ERROR: The output file … is also an input file. Program aborted." on a match. Later, after opening the outputs, it builds a separate list with `input_files(inputs)`: device and inode pairs for the files the inputs open under either name. It then calls `remove_stale_temporaries` once per output that has a held folder, so each output lists its folder on its own.

Two things bother me. The clash check and the sparing answer the same question, "which files are the inputs", by two different routes. One goes through the filesystem library, the other through stat identities. Keeping them apart invites drift, and the first route is the only reason this file includes `<filesystem>` and `<system_error>`. The second problem is the cost of the sweep. Three outputs in one folder mean three openings and full readings of that directory, each looking for one prefix.

So I compute `input_files(inputs)` once, at the top of `create`, and pass it to both uses. `outputs_spare_inputs` then stats each output and looks its `file_identity{st_dev, st_ino}` up in that list. That lookup needs an equality operator on `file_identity` in the temporary-files header. A failed stat means the output does not exist yet, which matches the old `fs::exists` skip. The message text and the early false return stay as they are. Taking the identities before the outputs are truncated is fine, since the check has already refused any output that is an input.

For the sweep, `remove_stale_temporaries` in the other unit has to accept a vector of targets. It builds one prefix per target and lets `is_temporary_name` match any of them, so a single readdir serves every target. In this file I group the outputs by folder. Comparing folder paths would miss the same directory reached through a link, so a small `same_folder` helper fstats the two held descriptors and compares device and inode. A `swept` flag per output keeps each output in exactly one group. Outputs with `folder < 0` are skipped, as before. The pairwise scan is quadratic, but output counts are tiny. Two outputs naming the same target just repeat a prefix, which is harmless.

It still needs a look that `input_files` covers what the old check covered: the bare name and the name plus extension, and skipping empty names. Otherwise the clash check could quietly weaken. Both approaches follow symlinks, so a link to an input should still be caught, probably without change.

Tests should pin down four things. An output that is a hard link or symlink to an input, or to the input's name with its extension, is still refused with the same message. Two outputs in one folder each have their stale `.part-` temporaries removed. Outputs in different folders are swept independently. An input whose name happens to look like a temporary survives the sweep. Counting directory listings directly is awkward, so probably it is enough that the grouped call removes the temporaries of every target in the group.